Every thread that logs while a TCP console client is connected currently sends that client's bytes itself, on each line and while holding the client lock. A busy logger therefore pays for socket sends and contends with the console thread and other loggers. Logging threads should only queue their text, and the console thread should do the sending. Lines must still reach the client promptly, not after the console's usual pause. A large backlog must still drain when the console thread is busy running a command. The farewell printed by the exit command must still arrive before the connection is dropped.

Today `output` appends each line to `g_clientQueue` under `g_clientMutex` and, when asked to pump, calls `pump_client_locked` right there on the logging thread. The console thread runs its own loop of `pass`, `reap_closed`, `pump_client` and `OBL_Sleep(kPassMs)`. Inside `pass`, `read_client` polls only the client socket for up to 1 s, adding POLLOUT when output waits. Sending therefore happens in two places, and a logging thread can spend time in a socket call for every line it writes.

I want the console thread to own the sending while it runs. A logging thread then only appends and nudges the console thread awake. The obvious nudge is an eventfd that `read_client` polls beside the client socket. The header gains `wake_fd()` and `take_wake()` next to a renamed `set_console_runs`. The old `set_defer_close` only covered deferred closing; it now also marks that the console thread does the sending, so each call in `YSTLog_Open`, in its failure path and in `YSTLog_Close` is renamed. I considered simply shortening the sleep so the console pumps more often. That still leaves a delay on every line and wastes time when nothing is logged. A wake-up gives low latency without spinning.

When the wake fd fires in `read_client`, I call `take_wake` and record `woken_`. `pass` clears `woken_` at its start and returns it, and `console_thread` then skips `OBL_Sleep`. The next pass goes straight back into the poll, so lines that arrive in a stream leave as soon as they are queued. The remote-console path returns false, and so does any pass that did not go through `read_client`, so those keep the sleep. I also tighten the no-input branch. It now pumps only when the socket actually reports POLLOUT, not on any nonzero poll result, since a wake alone is already handled by `take_wake`. Because the input branch now implies `r > 0`, the `recv` no longer needs its guard.

On the logger side the rules need care. If the console thread is not running, or there is no wake fd, the logger must keep pumping itself. If the queue has grown to `kSendAtOnce`, the logger also sends, because the console thread may be stuck inside a long command and the queue must not fill until output is lost. A pending flag avoids writing the eventfd for every line. If that write fails, the logger falls back to pumping so nothing is stranded. The flag must be cleared by `take_wake` under the same lock, or a wake could be lost.

One caller breaks under the new scheme. `cmd_exit` prints its goodbye and then drops the client, but the text is now only queued. I add a `pump_client()` between the two so the farewell is sent before the socket is shut down.

Tests should pin down several things. A line logged from another thread must reach the connected client well within the 1 s poll timeout, with no send on the logging thread below the threshold. A burst larger than `kSendAtOnce` must still go out while the console thread is busy. "thanks, bye-bye." must arrive before the disconnect. Open, close and reopen must leave no stale wake state, and with no client the buffer and character hook must still receive text.